Hosts load schematic instances on several threads at once, but module loading keeps its nesting count, its type-resolution flag and its list of load-progress objects as process-wide state. Concurrent loads of deep or typed modules can interfere with each other. Each thread's load should behave as if it ran alone.

Today g_moduleLoadResolving is a plain global bool that is set while a module's load runs its two type-resolution passes. g_moduleLoadDepth is a plain global int that guards against nesting deeper than kMaxModuleDepth. The list of CLoadProgress objects is described as model-thread-only. With two engines loading on different threads, one thread's depth count adds to the other's, so a legal schematic can be refused. One thread's resolving flag can also change how connectors keep their type on the other thread. The progress vector is erased and pushed without any lock, which is a data race.

The depth and the flag describe the work of one loading thread, so I make both thread_local rather than putting them behind a lock. A lock would still mix the counts from different threads. The progress list really is shared, because Current looks it up by engine. For that list a mutex around the constructor, the destructor and Current is the right fit. Each object itself is still used only by the thread that loads its engine. The header declaration and its comments need to match. A test should have two threads each load a 300-deep nested module record 25 times together, and expect all 50 loads to succeed.